Pressing Home inside a coefficient box of the third-degree dialog runs "Ny" and empties every box, so the caret can never jump to the start of the box. Home in a box should move the caret as usual. Ctrl+N should give "Ny" wherever the focus is. Home with no box focused should still mean "Ny".

Today TForm3Model::FormKeyDown takes only the key and treats Home as "Ny" wherever the focus is. The window sees the key before the line edit does, so Home clears ligningA through ligningD and the edit never gets it. The model has no idea whether a box holds the focus. So I give FormKeyDown a modifiers argument and a flag saying the key comes from inside a box. I let the widget pass that flag in rather than have the model look at widgets. Both new arguments need defaults, so calls like FormKeyDown(Qt::Key_F9) keep their meaning.

In a box, Home returns false so the key falls through to the edit. Ctrl+N is "Ny" in every case and returns true. "Ny" also asks for focus on ligningA, so the recorded focus list gains one more ligningA entry.

The graph window, the second-degree page and the formula editor need the same split. Their tests move from Home to Ctrl+N. In the editor, "Ny" should probably stay undoable with Ctrl+Z.

The model test should pin down:
- Home in a box returns false and leaves ligningA at "2".
- Ctrl+N in a box returns true and clears the boxes.
- Home with no box focused still clears.
- The focus sequence comes out exactly as expected.